All seven NEXUS set commands in the assumptions reader (CharSet, TaxSet, ExSet, TypeSet, WtSet, RateSet, AncStates) open with the same block of code. It fetches the active data, declares the name, star and format-mask locals, calls readTagAndFmt, and maps its result to a return code. Because that block is copied seven times, a fix made in one handler can easily miss the others, and the handlers are harder to read than they need to be. I want the shared opening written once and used by every handler. Parsing, error messages and return codes must stay exactly as they are now.

Every set command handler currently starts the same way. It calls assumpData() and returns 1 if there is no data. It declares a name buffer of kNexsetNameSize, a bool star and a uint32_t mask. It then calls readTagAndFmt with the command name and a format table, which is kSetFormats for most commands and kPtnFormats for WtSet and RateSet. A nonzero result from that call ends the command, with 2 mapped to 0 (the command was skipped) and anything else mapped to 1. Only after all this does each handler do its own work: checking the name against taxa or characters, reading vector/tokens settings, creating the Nexset, and so on.

The only real difference between the seven copies is the command name and the format table. I want a small helper in an anonymous namespace that does the data lookup and the readTagAndFmt call. It fills a struct holding the DataInfo pointer, the name buffer, the star flag and the mask, and the struct's fields default to nullptr, false and 0. The helper needs a way to say "continue" that cannot be confused with a real result. I'll have it return -1 to mean "go on reading the set". Otherwise it returns the value the handler should return directly: 1 when there is no data, 0 when readTagAndFmt reports 2, and 1 for any other nonzero head. Each caller then checks for head >= 0 and returns it. I considered returning a bool and passing the exit code out separately, but a single int result matches how readTagAndFmt already signals, and it keeps each call site to two lines.

I'm choosing a struct rather than four out-parameters because the handlers keep using the name, star and mask long after the opening: in createNexset, readVectorFmtSetting, readTokensFmtSetting, error messages such as 425 and 609, the RateSet warning 423, and the star-driven apply calls at the end. Bundling the four values keeps those later references readable as h.name, h.mask and h.star. To keep the rest of each body unchanged, I'll bind a local DataInfo *d = h.d so every existing use of d stays as it is.

Order matters, so I need to keep it exactly. assumpData() has to run before any token is read, so a missing data block still fails before the tag is consumed, just as it does now. The helper must also return before touching readTagAndFmt when d is null. The name buffer stays the same size, and sizeof h->name still gives kNexsetNameSize, so name truncation behaves as before. The star flag and mask are now zero-initialised where they were uninitialised before. This only matters if readTagAndFmt leaves them unset on success, and I should probably check that it always writes them. Either way, no handler reads them on the early-return paths.

Nothing outside this file needs to change. The helper is file-local and the command entry points keep their signatures. I'll check all seven handlers for any leftover bare use of name, star or mask, especially the deeper ones: the RateSet warning, the TypeSet rollback that goes through star, and the AncStates curAncestor assignment.

Tests should pin down the return-code mapping for each command: 1 when no data is active, 0 when the command is skipped (the readTagAndFmt 2 case), and 1 on a malformed head. They should also confirm that a starred ExSet, WtSet or AncStates still applies itself, that the CharSet and TaxSet name-collision errors still fire with the right name, and that WtSet and RateSet still accept the pattern formats.